When the simulated device receives a stray byte followed by the start of a frame that never ends, the devsim process starts burning a whole CPU core until more input arrives. It should instead sit quietly while the frame is incomplete, using next to no CPU time. It should still answer normally once the rest of the frame arrives. A stuck or slow host should not turn the simulator into a busy loop that starves everything else on the machine.

In PtyDevice::FeedDue, once arrivals are drained and the simulator still reports HasPendingInput, the line-idle step runs whenever now has passed m_lastFeedMs + kLineIdleMs, and it calls LineIdle. Run then computes its wake time from the same condition. If LineIdle leaves input held, which is probably what happens with an unfinished frame, HasPendingInput stays true. The wake deadline is already in the past, so the loop wakes at once, calls LineIdle again, and repeats without pause. Nothing changes between passes, so this is a pure spin.

I want the idle step to run once per quiet spell. I'll keep a flag, m_idleSettled, that is set when LineIdle runs and cleared whenever a new arrival is fed. Both the FeedDue check and the wake computation in Run will use one IdleDue helper, so the two cannot drift apart. Advancing m_lastFeedMs after the idle step would only turn the spin into a periodic wake, once every kLineIdleMs, and it would also blur what "last feed" means. Resetting the flag on each feed means that fresh bytes after the settle still earn a new idle pass.

The test has to pin down CPU use, not just whether a reply comes back. I'll read utime and stime from the process's /proc stat file and parse it after the last ')' so the command name cannot shift the fields. The test writes a stray byte and a partial frame, lets things settle for 100 ms, and then measures the ticks used over 500 ms. It requires fewer than 10. It then finishes the frame and expects kReply1, to show that the held input was kept and not lost.